While a find runs in a file, the program only notices Esc. Closing the main window by Alt+F4, by its close box, or by a posted close request sits in the queue until the find ends, so a long find cannot be interrupted by closing the application. Alt+Esc, which belongs to the system, is also swallowed as if it were Esc. A close of the main window should be acted on at once while a find is running, and Alt+Esc should reach the system. Every other key and frame click should still wait, so the document does not change under the find.

Today `PollStop` pulls every key message from the queue. It takes an Esc aimed at this pane or one of its children, asks the question on the key-down, and posts everything else back in order. The test for Esc is just `wParam == VK_ESCAPE` over the whole key range, so WM_SYSKEYDOWN, WM_SYSKEYUP and WM_SYSCHAR with Escape are eaten too. `PreTranslateMessage` has the same loose test and even asks the question on WM_SYSKEYDOWN. That means Alt+Esc, the system's window switch, is lost while the pane is busy. I'll add one small helper, `IsEscape`, that accepts only WM_KEYDOWN, WM_KEYUP and WM_CHAR with VK_ESCAPE. Both places will use it, and only WM_KEYDOWN will ask the question.

Closing is the bigger gap. Alt+F4 arrives as a WM_SYSKEYDOWN, so today it is posted back and waits. A click on the close box (WM_NCLBUTTONDOWN with HTCLOSE) and a posted WM_SYSCOMMAND SC_CLOSE are never peeked, so they stay queued until the find returns. I'll add `TakeCloseRequest`, which recognises those three forms, aimed at this pane's root window (`GetAncestor(..., GA_ROOT)`). In the key loop, a recognised close is taken instead of being put back. I'll then peek the main window's WM_SYSCOMMAND and its non-client button range, from WM_NCLBUTTONDOWN to WM_NCMBUTTONDBLCLK. A close there is taken too, and the rest is queued with the waiting keys and posted back. The WM_NCLBUTTONUP on HTCLOSE that follows a taken press is dropped: its press was the close, and reposting it alone would be a stray release.

After the Esc question, if a close was taken and a find is still running, I send SC_CLOSE straight to the main window. Sending rather than posting matters: a posted message would sit behind the find again. The main window's close path then runs inside the find's nested loop, and that path must not destroy this pane or its document while the find is on the stack. So I'll add `InNestedLoop()`: true while a question about this file is open, while the parser is in a call, or while any find runs. Whatever closes panes can probably consult it, and that code still needs a look.

The question itself is a nested loop. `AskCancelParsing` and the Esc branch for finds both ask through `AskCancel::Ask` and then clear the answer byte. I'll fold this into `AskAboutThisFile`, which raises `questionDepth_` around the box. `InNestedLoop` then covers the time the box is up, and the clear-after-read stays in one place, so an answer cannot carry over to the next file. In `AskCancel::Ask`, the keys and mouse clicks queued before the box should be held and posted back after it, sorted by time. Otherwise the box's own loop would dispatch them to panes mid-find.

Edge cases to watch. Peeking by range changes relative order between keys and frame messages; within each class, order is kept, which is what the document needs. A WM_SYSCOMMAND that is not a close, such as minimise or move, goes back to the queue and waits like any other input. The `& 0xFFF0` mask is needed because the low bits of the SC_ value are used by the system. Alt+F4 counts only when its target's root is our main window.

Tests should pin these down. Alt+Esc during a find is not taken as Esc. Posting SC_CLOSE, or an HTCLOSE press, to the main window during a find reaches its close handling before the find ends. Other keys queued during the find still arrive afterwards in order. Answering the find question for one file leaves no answer behind for the next.